When the program catches Ctrl+C or SIGTERM with its own handler, the configuration dialog never hears about it. This holds whether the signal comes before the dialog opens or while it is up. The dialog should end as if Cancel were pressed, so a stopped program does not sit behind an open window.

Today `RunDialog` takes the info, the image and display lookups, and the selection, and nothing else. While `gtk_dialog_run` runs, a `SignalCancel` installs GLib signal watches that send a cancel response. That covers a signal arriving while the dialog is up. It does not cover a stop the host program already caught in its own handler, perhaps before the library was even called. The dialog has no way to learn about it. I plan to take an optional `ConfigStopQuery` from the program, set through a new export, and hand it to `RunDialog` just before the selection. Passing a callback keeps the library from owning the program's signal state. Null has to stay valid.

There are two cases. First, if the query already reports non-zero on entry, `RunDialog` returns Cancelled before it checks for a display. Second, while the dialog runs, `SignalCancel` polls the query on a GLib timeout and cancels when it fires, and its destructor removes that timeout. The header comment should say `stop` may be null and that a stop reported before or during the dialog cancels it. Tests should pin down three things: a query already true gives Cancelled even with no display, a query that turns true mid-dialog closes it as Cancel, and a null query changes nothing.